The console's main window class, its base window class and the syntax-hint list helper still go by opaque names: TForm1, TFormEx and TRichSintax. The headers behind them are console_form.h, form_ex.h and rich_sintax.h, and "sintax" is misspelled. Anyone reading the key handling, menu commands or bracket marking has to already know what "Form1" means. The wanted outcome is that these types, their headers, members and accessors carry descriptive, correctly spelled names that say what each thing is. Behaviour stays exactly as it is, and the build and tests still pass afterwards.

The console window is a class called TForm1 that derives from TFormEx. It owns a TRichSintax through a member named sintax_ and exposes it through an accessor sintax(). This file holds the window's key handling and menu commands. eventFilter hands anything not aimed at RichEdit1 to TFormEx::eventFilter. HandleKey calls sintax_->ResetCompletion() for any key other than Tab that is not a lone modifier, and on Tab with no modifiers it calls sintax_->Complete() when hintsOn_ is set. The rest of the file, GuardPrompt, EnterLine, Recall, Paste, WriteCommand and the file dialogs, only needs the class qualifier.

The problem is naming, not behaviour. "Form1" says nothing about the role, "FormEx" hides that the base class is a window that remembers its placement, and "RichSintax" is both misspelled and vague. I'm renaming the three types to ConsoleWindow, PlacedWindow and SyntaxHintList. The headers follow as console_window.h, placed_window.h and syntax_hint_list.h, and the member and accessor become syntaxHints_ and syntaxHints(). The file comment of the window's source and header changes too, so the prose matches the new name.

I'm deliberately leaving a few names alone. The widget members RichEdit1, Memo1, LbSintax and the action names such as AcHintSintax stay as they are. So does TCallHintTracker, the member hintTracker_, and the "Form1" string passed to the PlacedWindow constructor. That string is probably the key under which the window's placement is saved, so changing it would probably lose users' stored window positions. The action names may also feed translation or settings lookups that I'd have to check first. Keeping this to the types and their files keeps the change mechanical and easy to review. The widget names can be a later pass once I know what reads them.

This change spans several files. The window's own source, console_window.cpp, is moved and renamed, including ConsoleEdit, whose constructor and pointer member now take ConsoleWindow*. The bracket and hint source needs CaretMoved, MarkBrackets, ShowCallHint, HintPanelText and MarkedBrackets qualified with the new class, and its call to FollowCaret goes through syntaxHints_. Every connect using a member-function pointer like &TForm1::SourceCode must change, or the build fails. The header's forward declaration of TRichSintax becomes SyntaxHintList. Beyond that I still need to look for the definitions of the hint list and placed-window classes, the main entry point that constructs the console, the build files listing sources, and any test that calls sintax() or names TForm1. Including a header by its new name only works once the file has actually moved.

One edge case is Q_OBJECT. Renaming a QObject class changes its metaObject className. Anything that used qobject_cast, findChild, or className() strings against "TForm1" or "TRichSintax" needs checking. moc also has to process the renamed headers, so the build system must pick them up. Object names passed to MakeAction are not touched by this change, so lookups by those names keep working. The destructor still deletes the hint list before the editor goes, which matters because it unhooks from the tables and the list.

For tests, the existing console tests should pass once the accessor and type names are updated, since behaviour is unchanged. Worth pinning down are these cases. Tab with no modifier triggers completion only when hints are on. Any other non-modifier key resets completion. A lone modifier leaves completion alone. Finally, the window's saved placement is still read back under the same key after the rename, which guards against someone later "fixing" the "Form1" string.